On a 128, the emulator picks which page becomes resident at 0xC000 by looking only at the page selected at two frame ends in a row. That single snapshot misjudges games. One that runs from another page for most of every frame but switches back just before the frame end never gets the fast core. A routine that happens to be paged in at both frame ends gets a costly 16 KB exchange it does not deserve. The choice should instead follow which page was actually selected for most of the time, over more than one frame.

Today pagingFrameEnd reads pageAtC000(g.paging) once and compares it with g.lastFrameTop. If they match, the page is not the resident one and it is not 5 or 2, it calls makeResident and findTopPage. So the decision rests on one instant per frame. Nothing between the frame ends counts, even though writePagingPort already sees every switch of the page at 0xC000 and calls findTopPage when from differs from to. The instant a game happens to be in at the frame end is a poor proxy for where it spends its time. That is the whole problem.

I want the time each page is selected at 0xC000, measured cheaply. Counting every line would cost work on every line. Counting at the switches costs nothing extra, because writePagingPort is already on that path. At each real change I credit the outgoing page with the lines since the last switch. For the current line I take globals().samplePosition with kTrapRequested masked off, clamped to kLinesPerFrame. At the frame end I credit the page still selected with the rest up to kLinesPerFrame. I then pick the page with the most lines, skipping 5 and 2, which never move. The search starts from residentPage, so a tie keeps the current resident page. I promote the leader only if it is not already resident, it held more than half the frame (strictly more than kLinesPerFrame / 2), and it also led the previous frame. This keeps the existing two-frame hysteresis while basing it on time instead of a snapshot. A music player that pages its tune in briefly stays well under half and costs nothing.

The state is eight uint16_t counters plus the line of the last switch and the previous leader. That is more than the single byte lastFrameTop had in GlobalsBlock. I put it in the free gap between the second sample buffer and kMenuStack, with static_asserts that it fits there and fits its size. lastFrameTop becomes a reserved byte at 0xFA, and its TMB_GLOBAL_AT entry goes. setMachine clears the counters instead of zeroing lastFrameTop. It sets the previous leader to 0xFF so nothing is promoted on the first frame after a machine change. The header comments in the paging header need rewording to describe the new rule.

On edge cases: I mask the page with 7 when indexing, and I only add lines when the line has moved forward. That way a sample position that reads lower than the last switch adds nothing instead of wrapping. I reset since to 0 at each frame end, which probably matches samplePosition restarting each frame, though that wants a look. After each frame I clear the counters but carry the leader over.

A test should check four things. First, a page selected for most of two frames is promoted even when the frame end finds page 0 selected. Second, a page paged in for under half of each frame is never promoted. Third, exactly half is not enough. Fourth, a single qualifying frame after setMachine does not promote.